In the MPI front end, the other ranks get only the run record before rank 0 loads its grids. So they cannot read the same windows of each grid round the stations that a single process reads on its own. They fall back to loading whole grids, which costs memory and time and may not give the same bytes. Ranks that load in step with rank 0 should read exactly the windows rank 0 reads. The test of a served run should check that the stations' area reaches the front end's hook before any grid loads.

Right now `TRunOptions::beforeGrids` takes only the `TRunParameters`. `StartOtherRanks` sends the threads per rank and the record, and the MPI rank's loader plugs in through `loadGrid`, which reads whole grids. Since the windows depend on the stations, the other ranks have no way to pick them. I could have each rank read the data file and work out the stations again. But rank 0 already holds the area, so passing a `TStationArea*` to `beforeGrids` and putting it on the wire is simpler, and all ranks stay in step. A null or empty area means the grids are read whole, so the wire always carries an area, empty when there is none. For the loader, I'm adding a `loadGridWindow` option that gets the run's `TWindowChooser` and so reads the same windows as the run itself. `TBatchFrontEnd` needs to forward both fields.

In this test file, the `ServedRunGivesTheLinesOfTheWholeRun` case records events from `beforeGrids`. I'm updating the lambda to the new two-argument signature and having it record the area's `bounds().count` (or -1 when null). The expected first event then says the stations count equals `points.size()`, and it still comes before both "grid" loads. That pins down that the area is passed, non-null, and complete. A separate test elsewhere checks that the window loader reproduces the run's own reads.